The auth error type and the crypto helpers sit inside the client and store modules. That ties modules that only need errors or encryption to those components. The error type and its constructors should live in a shared service-error module, and crypto in its own module. This lets store code and tests depend on them without reaching into client internals.

This store test file includes "client/auth_error.hpp" and "store/crypto.hpp" and pulls AuthError and AuthErrorKind from kd::client. Once the error type moves to kd::service_error (header "service_error/service_error.hpp") and crypto moves to "crypto/crypto.hpp", those includes and using-declarations no longer match. I update them in place. I keep the local aliases so the test bodies stay untouched, rather than spelling out the new namespace at every use. The shared test helper's EXPECT_STORAGE_ERROR macro also has to name kd::service_error fully, since it expands in other namespaces.

Other callers need the same treatment: the store implementation, the fuzz target, the client error-body tests, and the cipher tests. Client tests still need ErrorBody and HttpResponse, which probably now come from "client/error_response.hpp". Since the constructors now take an English/Vietnamese text pair, the constructor tests should check that message_vi is filled and nothing else changes. The existing assertions on storage-error messages and the Vietnamese text still need to pass.